The wcxhost command-line tool can list an archive through a WCX plugin, extract from it, and check files, but it has no way to ask the plugin whether every entry of an archive comes out intact without writing anything to disk. I want a test command that takes one archive. It should have the plugin extract each entry and then discard it, print one line per entry that passes, report each failure on stderr with the plugin's error, and end with a count of passed and failed entries. The exit status should be 1 when any entry failed. It should work in --ansi mode too, and the help text should list it.

Today wcxhost offers list, extract ARCHIVE DEST [NAME...] and check FILE..., and the usage text names only those. Extract already continues past entries that fail and counts them. That is the behaviour I want for a test command, except nothing is kept. Without such a command, verifying an archive means extracting it somewhere and cleaning up afterwards.

I could run the plugin with its test operation. Many plugins treat that loosely, though, and I want the same verdict a real extraction would give. So the command drives the plugin through a real extraction of every entry and then removes what it wrote. The fixture log records each GetFilesW destination, which lets the test check that none of those paths still exists afterwards. Per entry the output reads "tested NAME", and folders are skipped, so a "dir docs" entry prints nothing while "docs\y" prints "tested docs\y". A failure goes to stderr as "wcxhost: testing x: E_BAD_DATA (12)", with the code name and its number. The summary line is "N ok, M failed". Exit status is 1 when anything failed, 0 when all passed, and 2 for a usage error such as a missing archive argument, which I assume matches the other commands.

Edge cases. The first is a failing entry in the middle of the archive: testing must go on to the entries after it, which the fixture's result=0 entry covers. The second is entries in subfolders. The third is the ANSI path, so the whole test runs twice, once plain and once with --ansi, under SCOPED_TRACE. A fully good archive must give 0 failed and status 0, and I print err on that assertion to ease diagnosis. I also want a floor on GetFilesW calls: at least 4, since the mixed archive has four files. That shows the entries really were extracted and not skipped.

Beyond the command itself, the usage text needs "test ARCHIVE", and the help test gains that fragment next to the existing ones. I will write the test against the FileManager fixture and the fixture_full.dll plugin, reusing run_host, without_cr and count_prefix. I still need to look at whether get_files_dests already exists as a helper or needs adding next to count_prefix.